The table only knows whether a row is highlighted, and it can report changes to a single watcher, the list view. We want a filter to be able to hide rows without deleting them. Hidden rows should keep their cells and highlight, and walks that honour the filter should skip them. We also want other windows, such as charts, to follow the table alongside the view. Bulk loads should still notify everyone just once.

Today each Row carries its cells and a selected flag, and TableData counts selected rows in selectedCount_. NextRow walks forward and can optionally keep to highlighted rows only. Notifications reach one observer_. RowsChanged and ColumnsChanged bail out when it is null, and SetNotify replays any pending flags to that observer alone. I'll add a hidden flag per row plus a hiddenCount_, so HiddenCount and ShownCount cost nothing. NextRow gains a shownOnly parameter that defaults to false, which leaves existing callers unchanged. DeleteRow has to decrement the count when it removes a hidden row, and DeleteAllRows resets it, which is how a reload shows every row again. PermuteRows moves whole Row structs, so the flag travels with its row. SetHidden ignores out-of-range rows and no-op calls, so the count stays exact.

I'll keep SetObserver for the view and put extra observers in a separate vector, told after the view in the order they were added. That is less churn than turning every observer into a list. AddObserver ignores duplicates. A chart may remove itself while it is being notified, so I'll iterate over a copy. SetNotify must clear the pending flags before it calls anyone. The test should pin several things. Walks skip hidden rows, with and without the highlight filter. Hidden flags follow a permutation. Counts follow deletions and clears. The chart hears as many notifications as the view. A removed observer hears nothing, and a held batch that appends and hides produces exactly one rows notification.